Screen readers can read the program's text fields but cannot edit them. When a screen reader or other assistive tool inserts, deletes or replaces text, nothing changes. The program should also learn of such an edit the way it learns of typing, so the change takes effect as if the user had typed it.

Today AccessibleField wraps a plain QLineEdit and only offers text reading, selection and state. It answers no request for QAccessible's editable text interface, so screen readers have no way to edit the field. Letting Qt's own handling edit the line edit directly would not be enough either. The program learns of changes through QtEdit, which sends EN_CHANGE for the user's changes and applies the typing limit. So I narrow the wrapped widget to QtEdit and implement QAccessibleEditableTextInterface. My interface_cast returns that interface and defers everything else to AccessibleText. The three edit methods all route into one new QtEdit::ReplaceText. That function selects the range and then either deletes it or pastes through PasteWithinLimit, so the limit applies exactly as it does for typing.

ReplaceText has several edge cases. Out-of-range offsets are clamped, with the end clamped to no less than the start. A read-only field stays unchanged, and an empty replacement over an empty range does nothing. ReplaceText also resets QtEdit's new hidden selection, the one the field keeps while it lacks focus, so a stale hidden range does not reappear later. Tests should cover these points:
- an insert past the limit is truncated;
- a delete and a replace report EN_CHANGE as typing would (this still needs a look at how QtEdit sends it);
- read-only fields are untouched;
- reversed or out-of-range offsets are clamped.